Several test files each build their own characters and items for a catalogue, and these private copies have drifted apart in their defaults and fields. The item database window test should build its characters the same way the other tests do, so one fixture builder serves every suite.

Today the AddChar member of ItemGTest makes a TChar by hand. It sets only Name and Items, pushes it onto Cat().CharList, and returns the new row as the list size minus one. The shared core helper kistora::testing::AddChar does exactly those steps. It takes the name as a string_view and the items as a vector, and it returns the character. So the local copy is pure duplication. I keep the fixture's wrapper because its callers want the row index, not the TChar reference. The wrapper now forwards to the shared helper with the items moved in. Then it works out the row the same way as before.

I include core_test_support.h, since it is not yet pulled in here. Behaviour must stay identical. The character gets no account, class or level, because the shared helper sets none. The GUI helper file no longer defines its own AddChar that filled those fields; it is dropped in favour of the core one. Anything that depends on "Paladin" or "42" needs a look. The existing ItemG tests should keep passing unchanged.